A port number that doesn't fit in a byte opens the wrong port. Setting the component's port to 261 quietly opens COM5, 268 opens COM12, and 256 is dropped, so the old port stays selected. A meter can end up talking to some other device with no error at all. Only COM1 to COM255 are real ports. Any other number should be kept as given and refused when the port is opened, with an error that names the port, and the port should stay closed. Separately, a link in the ports folder named com5 or COM05 should count as port 5, just as COM5 does.

Today `FCommPort` and the `CommPort`/`SetCommPort` pair use `std::uint8_t`, so the narrowing happens at the call boundary. `SetCommPort` only ever sees the low eight bits. By then 261 has become 5 and is a valid, different port. 256 becomes 0, and `SetCommPort` ignores 0, which explains the stale COM3. The fix has to widen the type to `int`, so that the number reaches `CommName` untouched as "COM261", "COM256", "COM-1" or "COM1000". Zero and the current value are still ignored, as before. Callers of `CommPort()` and the meter's `Setcomm` probably need a look, since they may pass or store the value narrowly themselves.

Clamping or rejecting in the setter is tempting, but it would either pick another port or lose the user's value silently. I'd rather keep whatever name was set and refuse it at `StartComm`. That also catches a `CommName` set directly rather than through `CommPort`. The rule is this: a name beginning with "COM" in any letter case must parse to a port from 1 to 255, and otherwise the open throws `ECommsError`. A single parser, `CommPortNumber`, does the parsing for both the open check and `ResolveCommDevice`. It accepts "COM" followed by decimal digits only, ignores leading zeros, and returns INT_MAX for numbers too big for an int, so those can never land in range. A bare "COM", "COM-1" or "COMX" gives nothing and is refused too. Any device name starting with COM that names no port from 1 to 255 is therefore refused by design.

The thrown message follows the existing not-connected style: the translated text, a newline, then the name. `PortOpenError` says "There is no serial port <name>: port numbers go from 1 to 255." The port must stay closed with no thread started, so the check belongs right after the already-open test.

For the ports folder, `ResolveCommDevice` should still prefer an exact "COM<n>" entry. Failing that, it takes the first entry in byte order whose name parses to n, so the search agrees with what the serial-port map lists. The header comments need updating for both points. Tests should pin down that `Setcomm(256)` and `Setcomm(268)` yield COM256 and COM268. With a COM5 link present, starting with 261, 256, -1 and 1000 must throw a message ending in a newline plus the name, `PortOpenError` must contain that name, and the port must remain closed.